CheckPtr is meant to say whether a pointer is the start of a block this allocator handed out and has not freed. Today it gives wrong answers. It trusts the word just before the pointer, so a freed block, or a pointer into the middle of a block whose user data happens to look like a header, can be accepted or sent down the wrong path. The memory usage figure is also inflated: small blocks are counted on top of the page that holds them. Both should report the truth, since callers rely on these answers for debugging and accounting.

Right now CheckPtr finds the region whose handed-out area holds the pointer and then reads SmallWord(block), the word just before it. If that word is negative, it treats the pointer as a small block and compares PageOf(block)->fOwner. If it is positive, it treats the pointer as a big block and checks that the header's fRegion matches. That word is only a header when the pointer really is the start of a block in use. A freed big block's header holds its negated size, so the word reads as negative and we compute a "page" from that. For a pointer inside a block, the word is plain user data, and data filled with 0x80 bytes reads as a small block's word. So the answer depends on memory contents that carry no guarantee.

The fix is to trust only the chain of big blocks. Starting at Area(region), I step header by header using BigSize until I reach the block that spans the pointer, and I stop if a size of 0 appears. The answer is false if the walk ends on size 0 or if that block's word is not positive, which means the block is free. For a plain big block the pointer has to equal header plus kBigHeaderSize exactly. For a page block (kFlagPage) I look at the page: its fOwner has to be our thread impl, and the pointer has to lie between the first slot and the page's fBumpOffset. It also has to sit on a multiple of fBlockSize from the first slot. Only after all that do I read the small word and require it to be negative. Whether Free leaves that word alone or changes it still needs a look, because the freed-small case depends on it. The walk is linear in the number of blocks in the region. For a diagnostic call I accept that rather than trying to patch up the current approach, whose trouble is reading user data in the first place.

The region lookup loop appears twice, once for our own regions and once inside the loop over the other implementations. I pull it into _RegionOf. The foreign case then becomes a short lookup followed by a virtual call to the other implementation's CheckPtr, and the header comment for CheckPtr can spell out the contract.

The usage count is the second bug. VMemThreadImpl::Malloc adds the rounded size to fImpl->fUsed, and Free subtracts fBlockSize. But the page holding those blocks is itself a big block, and that block is probably already counted when it is taken, so the bytes show up twice. I remove both of those updates and note on fUsed that a page counts as a whole. A test should allocate two small blocks and expect 8192 used, then free them and expect 0.

While I am working here, I clean up duplicated code. The list index computation appears in both _PushFree and _UnlinkFree, so it becomes ListOf. The best-fit lambda in _TakeFromLists and the first-fit loop in _MallocBig walk list kListCount-1 the same way, so they become one _SearchLarge(wanted, bestFit), with best fit for the exact lookup and first fit when searching larger lists.

The CheckPtr test should build a region with a freed big block that is not the last one, a live big block, small blocks where one is freed and one is last, and user data set to 0x80. It should accept only the live starts, and reject the freed blocks and interior offsets such as +8 and +16 into the small block and +16 and +8192 into the big one. The plain arithmetic assertion about 72 blocks per page is better replaced by a real check: the 73rd block of 100 bytes should open a second page.